When the transaction-file conversion fails for a day, because its rows cannot be read or one of its files cannot be written, the operator log stays silent. The day is marked for another try and the details go to the error log, but the operator never learns that the day failed or that it will be redone. The operator log should record one plain line naming the day.

Today, when GenTxnFile fails a day, it marks the ERP log row as 轉檔錯誤 and writes the technical cause to the error log, tagged "(GenTxnFile)". In the write case that cause includes the file name, such as TXS124050301.txt. On a read failure nothing is left in the data folder, and the text log keeps the failing query. In the write case no message box is shown. The operator log gets nothing in either case, so a person watching it cannot tell that a day was skipped and will be converted again. I want exactly one entry for the failed day, in the form 系統|轉檔錯誤,下次重轉:0001-2024/05/03, which probably means the store code followed by the date.

I am keeping the reason out of that line on purpose. A query fragment or a file path means little to an operator, and the error log already holds it. The upload path is getting a similar one-line operator entry when it is interrupted. Both failure routes, a failed read and a failed write, have to produce the same single line: not one per file, and not one per row. The tests should compare the whole entry list for equality rather than just check that it is non-empty. They should also keep the existing checks: the error-log tag, the file name in the write case, the query in the text log in the read case, and the empty message-box list.